When a JBIG2 generic or refinement region's arithmetic-coded data runs out early, the row loops keep decoding filler until they reach the height the file declares. A short, hostile stream can therefore burn huge amounts of time. Such truncated regions should stop promptly and be reported as malformed.

Right now Jbig2DecodeGenericRegion and Jbig2DecodeRefinement loop over every row up to `height`. They call decoder->Decode for the optional SLTP bit and for each pixel, and nothing ever checks whether the MQ decoder has left the real data. Past the end, the decoder just keeps feeding 1-bit filler. A region with a large declared height then costs work proportional to that height and width, with no input behind it. The decoder already offers PastEnd(), which loops over symbols and instances probably consult. I'm also widening it to trip on the number of decodes made after the data ends, not only on filler bytes, because a skewed context can decode a very large number of symbols per filler byte.

I check PastEnd() once at the top of each row and return kJbig2BadStructure. A per-pixel check would be finer, but the row granularity is cheap and still bounds the work. A stream that ends exactly at a row boundary with a normal flush should still decode, since PastEnd only trips well beyond any encoder's flush or after far more decodes from the filler than one region of the largest size holds. A test should feed a tiny stream that declares a very tall region and expect kJbig2BadStructure quickly, in both the generic and refinement paths. It should also confirm that valid regions still decode.